When the graph window is widened, every value label in the label strip and every reading number under the plot is written again. Each of those writes shapes its text from scratch. The strings are short and made of a small set of characters, so the same glyph layout is worked out over and over. This makes repaints during a resize slower than they need to be. I want the graph's texts to be drawn without reshaping them each time. The output must stay pixel-for-pixel identical: the same opaque background cells and the same glyphs, in any font the painter is handed.

Right now `OpaqueText` fills a rectangle as wide as `fm.horizontalAdvance(text)` and as high as `fm.height()`. It then calls `p.drawText` at the ascent line. `PaintLabelStrip` and `PaintReadingNumbers` both go through it for every label and number. As a result, each repaint asks Qt to measure the string and then shape it again. `GraphPainter::Paint` runs both on every full repaint, and a widening triggers exactly that. I plan to use a `TextSpeller` for the font. It places a string's glyphs itself and hands back their ids, positions and the advance. `OpaqueText` can then fill the cell and draw the glyph run directly.

I will thread the speller through as an optional pointer that defaults to null. With no speller, or when `Spell` returns no width (probably for text it cannot place, such as a character it has not seen), `OpaqueText` falls back to the current measure-and-draw path. Existing tests stay on the shaped route. `GraphPainter` keeps one speller in an `optional` and hands it out through `SpellerOf(font)`. That member probably has to rebuild when the font changes, and I still need to check how it compares fonts. I prefer this to caching whole rendered label images. The labels' text and positions change as the axis range moves, while the glyph set does not.

The risky part is the cell width. `QFontMetrics::horizontalAdvance` rounds the advance to the nearest pixel, so I apply `qRound` to the speller's fractional width. Any mismatch there shows up as a one-pixel sliver of white or button face. The glyphs also have to land on the same subpixel origins that `drawText` would use. That is why the speller gets the exact baseline point, `QPointF(x, y + fm.ascent())`.

The test should compare the spelled and shaped output image for image, for both the strip and the reading numbers. The numbers should be drawn onto a magenta frame so that any stray or missing fill shows. It should rotate a spread of label texts through the real label slots: negatives, `-0.00`, four-digit values, `inf` and `nan`. It should do the same for numbers up to `4000`, so every slot sees different widths. It should run in both `GraphTextFont()` and a plain 13-pixel font, so the check does not rely on one face's metrics. A final count confirms that every round actually ran.